Several dialog and window source files each define their own small anonymous-namespace helper that loads a message by id and converts it from UTF-8 to a QString. Among them are the search dialog, the printer emulation dialog, the main frame, the about dialog and the splash window. The copies carry different names (Text, Message) but do the same thing. Consolidate them so UI strings load one consistent way, and any future change to the lookup happens in one place.

In the search dialog, a file-local Text(int id) wraps qb::LoadMessage(id) in QString::fromUtf8. The constructor uses it for the window title, the prompt label, and the Search and Cancel buttons, with ids kTextSearch, kTextPrompt and kTextCancel. The printer emulation dialog and the main frame have the same Text helper. The about dialog and splash window call theirs Message. Because these are anonymous-namespace functions, nothing clashes, but any change to how messages load has to be repeated in each file. I want one shared UiText(int) in an app/ui_text.h header. Each of these files then includes it and drops its local helper. The behaviour should be identical: the same id in gives the same UTF-8-decoded string out.

I could have moved the helper into base/messages.h, but that would pull Qt types into the base layer. Keeping it in an app-level header keeps QString confined to the Qt front end. The header itself is probably a tiny inline function, or a declaration with a matching source file. If there is a source file, the build files need to list it. I should also check that no other app file still carries its own copy. A test should pin down that UiText returns the same text the old helpers did, including non-ASCII UTF-8. It should also confirm the dialog titles and button labels are unchanged, for example that the search dialog's title and Search button share the kTextSearch text.